The window forgets which camera and capture format were chosen. Every start falls back to the first camera, and the choice has to be made again. The camera choice should be kept between starts, like the panel settings and the last colour-class file, and it should survive a program ended by a signal.

WindowSettings already keeps the panels, the dialog folder and the colour-class file in QSettings. Each value is written as soon as it changes, so an end by signal loses nothing. The camera is the missing piece. The camera model now opens from a CameraSettings value rather than a bare index, so I can store that whole value: device, size, pixel format, frame rate, and the exposure, gain and white-balance controls. I'll add camera() and setCamera() that take and give a CameraSettings, writing each field under its own key below one group prefix. I won't pack the struct into a single string, because separate keys keep the stored file readable and let a missing field fall back to CameraSettings' own default. The header then has to include the camera settings type. The class comment gets one more item, and I need to note that nothing chosen yet means camera 0 in its own format.

The pixel format is the edge case. If nothing is stored, it should come back empty so the device picks its own format, not some invented one. The command line's --camera option can start from the kept settings and override only the device. I should check whether reset() also has to clear the camera group. A test should round-trip a full CameraSettings through setCamera and camera(), and should check the defaults on an empty store.